The dialog-frame test is flaky. The helper reports how many times a dialog was minimised right after the test's signal, but the window manager may still be minimising or restoring it then, so the reported count can be wrong. Exposure can also take longer than the default wait on a slow display. The test should read a settled count before the window is hidden.

Right now `present` shows the window and waits for exposure with the default timeout. It then prints the name and window id and waits for one line from the test. As soon as that line arrives it prints "minimised <count>", removes the filter and hides the window. The test sends that line and then sends the minimise to the dialog, so the count is read before the window manager has acted. Worse, the window can be hidden while the minimise and restore are still in progress. I want to give the exposure wait an explicit 20000 ms. For windows that have a parent, meaning dialogs and not the main window, I wait with `QTest::qWaitFor` until the counter is above zero and the window is no longer minimised. I cap that wait at 5000 ms, so a dialog the window manager never minimised does not hang the helper. After printing the count, I wait for another line before hiding.

The test has to match this new handshake. After acting on a window it writes a line, reads the "minimised" reply straight away rather than on a later pass of its loop, and only then checks both windows are back to Normal. It then probably sends another line to let the helper move on. The file's opening comment needs to describe the extra wait and the second line.